The Qt main window has no icon in the notification area. The form's model already carries a popup menu meant for the tray, but nothing shows it. Users cannot see or restore the program once it is hidden, and right-clicking for Help, Show or Exit is impossible. Wanted: a tray icon whose visibility and tooltip follow the model. A click should bring the window back, and a right-click should open the popup menu.

Today the view builds the window, binds the menus and follows the logo. It exposes popupMenu(), but nothing in the notification area ever hosts that menu. The MainForm model is gaining a trayIcon control with Visible, ToolTipText and a way to raise its activation. The view has to mirror that control with a QSystemTrayIcon owned by the window. I keep a tray_ pointer and a trayWatch_ subscription next to the existing logoWatch_ and speedCaptionWatch_. I add a bindTray() step that runs right after bindMenus(), because it needs popup_ as its context menu. I'm not going through the binder, since a tray icon is not a widget. The existing subscription pattern keeps tooltip and visibility in sync.

Edge cases: the window may have no icon, so I fall back to a standard drive icon from the style. Many Linux panels send only a single click, so both Trigger and DoubleClick restore the window. The watch must be reset in the destructor before the binder and widgets go. Desktops with no notification area are handled elsewhere by a tray-available flag. A test should check that trayIcon() exists, follows Visible and the tooltip, and uses popupMenu() as its context menu.